The song writer always stamps "xmwriter" into the XM header's tracker field, so no written test song can say it comes from another tracker. Each song should be able to set its own tracker name, and existing songs must come out byte-for-byte the same.

Today `Write` builds the header as the 17-byte signature, the song name padded to 20 via `PutText`, the 0x1A byte, and then a hard-coded "xmwriter" through `PutText(o, ..., 20)`. Players, and probably our own loader as it gains a tracker playback mode, may look at that field when deciding how to play a file. With it fixed, a test song cannot pose as the output of some particular tracker. The simplest fix that matches how `Song` already works is another defaulted member, `tracker`, next to `name`, with the default "xmwriter". The header then writes that member instead of the literal, so every current song keeps its exact bytes. I prefer this to an extra argument to `Write`, because the header's name, header size and order count already come from `Song`.

The field is 20 bytes. I will note that limit on the member and leave padding and cutting to `PutText`, the same as for `name`, though I still need to check how it handles longer strings. A test should confirm that a default song still has "xmwriter" at byte offset 38 and that a custom tracker name lands there instead.